The test suite repeats itself in several places, and the screen-picture writer test is one example. Besides checking which names and pictures it refuses, it re-checks general file-replacement behaviour: shrinking an existing file, accepting either path separator, and writing through a link. That behaviour belongs to the common way every store replaces files, not to pictures. I want this test to cover only the picture writer's own refusals, so the suite stays lean without losing coverage.

Today the NamesAndRefusals test does more than its name says. After the refusals (a "mem://" name, a missing folder, an empty ScreenPicture), it writes a 1000-byte old.bmp and expects it to shrink to 54 + 16 bytes. It then writes through "shots\\a.bmp" with mixed separators, creates a symlink to old.bmp, and checks that the link survives and that the target gets the new picture. None of that is about pictures. It is the replace-a-file behaviour that WriteScreenPicture probably shares with the other stores. Testing it here means every writer would need the same checks, and the symlink setup also ties this test to the platform.

I am dropping those checks and keeping the /dev/null refusal, with a short comment: pictures replace files the same way every store does, and a device is never replaced. That one end-to-end check shows the picture path refuses to write to a device, and it confirms /dev/null stays a character file. The other refusals stay as they are. Before deleting anything, I still need to confirm that the shared replacement code has its own tests for truncating existing files, accepting either separator, and keeping symlinks pointing at the rewritten target. If any of those is missing, it belongs there, not here. This is part of a wider cleanup of duplicate cases in other suites.